Some compiler state still lives in thread-local globals instead of in the compilation that uses it. The memory behind operand stacks and their items belongs to the thread and is never returned when a compilation finishes. The variable lookup step count keeps adding up across every compilation run on the same thread, so the figure reported for one compilation is wrong. Frame and block bookkeeping also sits under statement state, although declarations rely on it too. All of this state should belong to a single compilation, so that compilations run one after another stay independent. The generated code must not change.

In non-sanitizer builds, this file gets memory for `TStackItem` and `OStack` from two `thread_local` `TSlab`s in an anonymous namespace. Those slabs live as long as the thread, not the compilation. The declarations code has the same problem with a `thread_local` `LookupSteps` counter. Because `VariableLookupSteps()` returns it, a second compilation on the same thread reports its own steps plus all earlier ones. The push/pop bookkeeping (`Blocks.Push`, `Pop`, `AllocPending`) is reached through `Stmt()`. But `AddVariable` uses the same block for frame offsets and `ProcName`, so it is really declaration-level state.

I don't want to simply reset the globals at the start of each compilation. That keeps the memory pinned to the thread, and it breaks if two compilations are ever interleaved on one thread. Instead, each piece of state moves into the compilation's own state objects. The two slabs go into `TExprState`, which needs `base/pool.h` and `expr/ostack.h` for the element sizes. The `operator new`/`operator delete` overloads then go through `Expr()`. The lookup counter becomes a field of `Decl()`, and the blocks move to `Decl().Blocks`. Every `Stmt().Blocks` call here switches over, and the includes change from `stmt/` to `decl/blocks.h`, `decl/state.h` and `expr/state.h`. The other expression and declaration files that touch blocks need the same edit, and the loop stack moves along with them.

There are some edge cases. Allocation and deallocation now depend on `CurrentCompilation` being set. Every stack and item must be freed before its compilation's expression state is destroyed, or `delete` would give memory back to a slab that no longer exists. I'll state that lifetime rule in a comment next to the operators. I also need to check that no `OStack` outlives a compilation, for example through a cache or a static. The AddressSanitizer branch keeps plain `::operator new`/`::operator delete`, so use-after-free detection still works there.

Tests should check three things. First, two compilations run back to back on one thread each report their own lookup step count, not a running total. Second, the emitted assembly, including every `push`/`pop` and `add sp,2`, is identical to what it is today. Third, a sanitizer build over the existing suite shows no leak or use-after-free from stack items.